The runner tests repeat the same setup inside every table-driven loop: build a fresh fake host, set its NT flag, load the script text, create state and a runner, run it, check it returns 0, and compare the recorded actions. Remote shutdowns and remote messages/presses are also split into two tests that check the same thing, namely that the request sends what it should and the script goes on to the next line. I want these tests shorter and grouped by that shared behaviour. Every case must keep the same expectations and the same return-value check.

Today each case in LocalExitRequestsEndTheScript, RemoteShutdown and RemoteMessagesAndPresses builds its own FakeScriptHost, sets nt (the last test does not set it at all), calls AddScript with kScript, constructs a ScriptState and a ScriptRunner, and expects Run(kScript) to return 0 before comparing Actions(). That is five or six lines of the same wiring per loop. It hides the part that differs between cases, which is the script text, the NT flag and the expected actions.

The fix is a fixture helper that takes a script text and an nt flag, runs the text on its own fresh host, checks that the run ends normally with 0, and returns the actions. I make it static so it cannot touch the shared host and state members by accident. Each case then really does run in isolation. I use EXPECT_EQ inside it, not ASSERT, because ASSERT cannot be used in a function that returns a value. A failed return check still records the failure and lets the actions comparison run.

I keep SCOPED_TRACE ahead of the call, so a failure inside the helper, including the return-code check, still carries the case's line in its trace. Before, the trace was set up after the host and runner were built but before Run, so nothing is lost by this.

The two remote tests differ only in that RemoteShutdown carries an nt field and the message/press test does not. Both append "box NEXT" to the expected actions. Their purpose is the same: a remote request, valid or malformed, never stops the script. So I merge them into one test, RemoteRequestsGoOnToTheNextLine, and add a short comment saying what it checks. The message and press rows move over with nt set to true. Their old loop left nt at the host's default, so I still need to check what FakeScriptHost initialises nt to. If that default is not true, the mailslot rows would now run under a different platform flag and should be compared with care. I give the helper a default of true, which suits most callers.

The edge cases stay in the table unchanged. An RMSG with a host but no text, or only trailing spaces, or nothing at all sends nothing. RCTL with missing numbers sends nothing. "RCTL: PC01 1  1" with a doubled space still gives "0101". The message text is still uppercased and keeps its inner colons, for example "9999WS01:A: B:C". For the local exit cases, the helper's check that Run returns 0 keeps the old assertion that the script ends normally. The expected actions still show that "MSG: NOT SHOWN" never runs.

No production code changes. The helper refers to kScript from a static member function, so I should confirm kScript is a namespace- or class-level constant and not an instance member. What the tests must pin down is the same as before: for each line and platform, the exact action list, the run ending normally, and for remote requests, the following MSG line still running.